The crash tests for vnd42400 check that a 100,000-item update survives being ended midway: SIGTERM should let it finish, and kill -9 should leave everything changed or nothing. Today they look only at the items' promotion flag and the single audit row in ALTERACAOLOG. They never look at the per-item journal in ALTERACAOITEM, so a crash that left the items changed but the journal empty or partial would go unnoticed. The tests should also require one journal row per changed item after a graceful stop, and after a kill either a full journal or none at all.

Both crash tests on SQLite and PostgreSQL run an update over kProducts items. The SIGTERM test waits for exit code 0, then checks that promoted() counts all kProducts items and that ALTERACAOLOG has exactly one row. The kill -9 test waits until the database shows the server's write transaction open and for the server's sessions to go away. It then reads the promoted count and the audit count and accepts only "0 and 0" or "all and 1". Neither test reads ALTERACAOITEM, even though the update writes one journal row for each item it changes. That journal is what a restore would rely on, so a torn journal matters as much as torn items.

I'll add a small static helper, journaled(), next to promoted() that counts ALTERACAOITEM rows. The SIGTERM test gains one more expectation: the journal count equals kProducts.

For the kill test I could add a third variable to the boolean expression, but each new table makes that condition and its failure message longer. Instead I'll build one string from all three counts, such as "N items, M audit, K journal", and compare it against the two allowed outcomes. The same string goes into RecordProperty and into the failure message, so a failing run reports the whole state at once. I'm renaming the recorded property from items_changed to outcome because it now holds more than the item count. Anything that reads that property will probably need a look.

The allowed states stay all-or-nothing across the three tables. Any mix, such as all items changed with zero journal rows, or a partial journal next to one audit row, fails the test. That is the property I want pinned: the items, the audit row and the journal are committed in one transaction. The header comment needs updating to say this. Counting the whole ALTERACAOITEM table assumes it starts empty in each fresh demo database, as ALTERACAOLOG evidently does, since that table is already expected to hold exactly "1".